When the program runs from an installed location that happens to be writable, for example when it is run as root or the install folder is owned by the user, it reads and writes Nuvo.ini beside the executable. An old Nuvo.ini left there also gets picked up. An installed copy should always keep its settings in the user's configuration folder. Only portable copies should use a settings file beside the program.

Right now defaultSettingsFile puts Nuvo.ini beside the program whenever settingsBesideProgram says so, and that is simply "file exists or folder writable". The rule cannot tell a portable unpacked copy from an installed one. So root, or anyone who can write to the install folder, gets a settings file in the program folder, and a stale Nuvo.ini there overrides the per-user file. The installer, or the packaging, should ship a marker file in the program folder. I'll name it kInstalledMarker ("installed-copy.txt") and define it outside the anonymous namespace so tests and other code can refer to it; it probably needs a declaration in the header. A marker is better than guessing from the path, because install prefixes vary. settingsBesideProgram gains an `installed` argument that overrides both other conditions, and it stays a pure function so it can be tested without touching permissions. The packaging still needs a look to make sure it actually writes the marker.

The existing table test only needs `false` passed for the new argument. A new test should create the marker plus a Nuvo.ini holding a NAGSCREEN value in a temp dir, enable QStandardPaths test mode, and check three things. The resolved file must be the AppConfigLocation Nuvo.ini, that folder must be created, and the old value must not be read. The test has to hold even when it is run as root.